The differential-test oracle for the product file still builds its header through the generator's own header routine. The generators now take their header and detail lines from a per-type layout, so that routine is going away. The oracle needs to produce the same "H;" header independently, matching the other oracles.

Today OraculoProdutos calls m.MontarCabecalho() to write the first line of its expected output. The engine is moving line formatting into a layout and writing object: GerarArquivoFiliais now asks saida.Escrita().Cabecalho for its header from the branch CNPJ and the file date. The unit test that checked MontarCabecalho is being dropped, so that method is probably on its way out. An oracle that leans on it would also just echo whatever the engine does, which defeats a differential test.

The other oracles (filiais, clientes) switch to a shared CabecalhoOraculo(m) in diferencial/LinhasOraculo.h, and I'll do the same here rather than inline the string. Inlining would put a copy in every oracle. I only swap the header call and add the include. The product rows and progress calls stay as they are. A test should confirm the oracle's header still equals "H;<CnpjFilial>;<DataArquivo>", as the generated files do.